A run can only use the barrier figures from the built-in parameter table for the chosen model, tracer and environment. When someone has calibrated a barrier from a measured run, there is no way to simulate a profile with those figures. That also rules out asking for the peak after the end or searching for a safe dwell with them. We want a run that takes a given set of barrier figures (dead time and outer and inner coefficients) instead of the table's. In every other respect, arithmetic included, it should behave like an ordinary run, so calibrated and table results can be compared directly.

Today the simulator gets its barrier through barrierOf(SetupState). That function builds the whole ModelParams table, picks the row for the model index and the response case, and reads the dead time, outer and inner coefficients at offsets rc, 4+rc and 8+rc. chooseBarrier first checks that the model index is in [0, kParamRows) and that the tracer and environment indices are 0 or 1. It then rejects a barrier that has no data for this case. peakAfterEnd also calls barrierOf(setup) to get the dead time and the stage coefficients. The barrier is therefore always bound to the table through the setup, and a calibrated barrier can't be passed in anywhere.

I'll add a public BarrierCoefficients holding the three figures as floats, the way the table stores them. A new tableBarrier(setup) returns the table's figures, or all zeros when the setup names no known model. Barrier stays internal and in double, and a barrierOf overload converts from the coefficients. This means the table path and the calibrated path go through the same float-to-double conversion. A calibrated barrier in float therefore runs bit for bit like a table barrier with the same figures. The range check moves into a knownSetup helper, which both chooseBarrier and tableBarrier use, so the bounds are kept in one place.

For the run itself, I could copy runCase, but the comment on runModelMaxima promises identical arithmetic, and a copy would drift. Instead runCase takes an optional pointer to given coefficients, defaulting to null. When it is set, runCase uses those figures directly and skips chooseBarrier entirely. That is deliberate: chooseBarrier's "no known model" check and its rejection of a barrier without data are about table lookups, and a calibrated barrier has its own origin. The cost is that a given all-zero barrier is not rejected here. Whoever calibrates has to guard against that, or it needs a look later. runModelWith and runModelMaximaWith mirror runModel and runModelMaxima, passing keepSeries true or false as before. peakAfterEnd gets an overload that takes the coefficients, and the setup version forwards through tableBarrier. Because of that, a setup with an unknown model now yields zeros instead of indexing the table out of range. That case was only reachable after a failed run anyway.

Other code has to follow. DwellTrials carries an optional barrier and calls runModelWith when one is set. The per-barrier result building is moved into a helper that takes the optional barrier, so the peak after the end and the safe dwell search use the same figures as the run. findSafeDwell needs an overload that takes the optional barrier. The existing findSafeDwell(Case) forwards with none. A calibrated result entry point sits on top of that.

Tests should pin down a few things. runModelWith with tableBarrier(setup) must equal runModel bit for bit, in both series and maxima, and the same must hold for the maxima-only variant. peakAfterEnd via the coefficients must match the setup form for a table barrier. tableBarrier must return zeros for out-of-range model, tracer and environment indices. Different coefficients should actually change maxInternal, which shows that the given barrier, not the table, drives the run.